The meter's plots misbehave when a result carries figures no sane measurement produces, for example a result kept from elsewhere or one that slipped past the checks. NaN or infinite points reach the chart series, and huge values such as 1e308 make the charts crawl or draw nonsense. Every view should still draw with bounded axes, and points that are not numbers should simply be left out. Two smaller faults need fixing as well. The spectrum's peak label searches a window set by the wrong bin width. The histogram's axis cuts its outer bars in half.

Today every plot feeds its series straight from the figures with `QXYSeries::append`. This covers the envelope band in `DeviationView`, the two-sigma lines, the deviation and weighted traces in `ZoomView`, the spectrum and its peak markers, the histogram band and the polar turns. Nothing filters what goes in. A NaN or infinity lands in the series unchanged. A value like 1e308 is drawn as a line whose pixel length is astronomical, and the painter's cost grows with that length. One bad figure can therefore stall the whole dialog or page render.

I could make every call site guard its own values, but there are about a dozen of them with the same need. I'd rather write one small helper in this file that takes a series and an x and y. It drops the point if either value is not finite. Otherwise it appends both values after passing them through `meter::OnAxis`, which I expect to pull them into a range the axes can reach. I'll check its exact bounds where it is defined. Skipping a non-finite point leaves a gap, or joins its neighbours, which is the honest rendering. Substituting zero would invent data. Every append in the views goes through this helper, including the one-point peak scatter and the two-point `lower` edge of the histogram band. That needs the new `QXYSeries` include for the parameter type.

While reading the spectrum peak code I noticed that the "five bins" window uses `2.5 * spectrumHz[1]`. That is the second frequency, not the spacing between bins. It only works when the spectrum starts at zero. With the bins starting at 0.5 Hz in steps of 0.5, the window is twice as wide as intended. I'll compute the bin once as `spectrumHz[1] - spectrumHz[0]`, falling back to 1 for a single-bin spectrum, and use `2.5 * bin`.

The histogram axis has a related fault. `lo` and `hi` track the bar centres, but the band draws each bar from centre minus half to centre plus half. The outer half-bars therefore fall outside `DeviationAxis(lo, hi, 5)`. I'll widen `lo` and `hi` by the half bin width, taken from the first two centres in the same way the band loop does. With NaN centres in play, `std::min` and `std::max` simply keep the previous value, because comparisons against NaN are false. An infinite centre would still reach the axis, though. The meter-side check and the axis builder probably have to cope with that. I'll confirm that `DeviationAxis` and the other axis builders clamp or reject non-finite ends, since the plot code only protects the series.

Other parts move with this. The meter itself should refuse results whose figures are not finite or are out of range, so normal runs never reach the plots with garbage. The track collector's bin and step arithmetic should not overflow or misbehave on NaN. The plot side stays defensive anyway, because a result can arrive from somewhere other than a fresh run.

A test should build a plausible deck's figures, then overwrite the scalars and append a point of NaN, plus and minus infinity, plus and minus 1e308, the smallest denormal and zero to every plotted vector. It should also add a second channel made wholly of that value. For each case it should draw all views and assert five charts in the scene. Every category axis should have finite ends, with min below max and a bounded tick count.